The pairing check misjudges strongly lossy differential channels. When the strongest path has already lost 20 dB below a twentieth of the data's last frequency, the band the evidence is weighed over degenerates or falls back to all the data. Its top frequency is also too low to time arrivals finely, so the near-end/far-end check is either skipped or reports false contradictions from coarse or crosstalk-skewed timings. Lossy channels should get a usable weighing band and sharper arrival timing. An order should be called contradicted only when the timing actually favours the alternative pairing.

Today the constructor of PairingEvidence fixes m_bandStart at kBandStartShare (a twentieth) of the last frequency. It takes the low-frequency value as the largest strongest-path magnitude up to that point, then looks for m_bandEnd only among frequencies above m_bandStart where the path drops below kBandEndShare of that value. For a channel that loses its 20 dB early, the drop happens below m_bandStart and is never seen. The end then lands on some later frequency or the last one, far past where crosstalk can outweigh the through path. And if the band does come out tiny, the too-coarse fallback uses all the data. BandResponse also derives its sampling interval from m_bandEnd, so the same narrow band limits time resolution. EndsContradiction demands a through delay of kResolvablePeriods periods of m_bandEnd, so lossy channels rarely get their ends checked at all.

My plan is to keep the low reference as it is: the largest value up to a twentieth of the data, since AC coupling gives nothing at DC. I'll remember its index, lowest, and search for the falls starting from that index, not from the band start. That lets a fall below a twentieth be found. With the end known, the start becomes the smaller of the twentieth and kLossyBandStartShare of the end. A lossy channel is then weighed from a quarter of where it lost 20 dB, and an ordinary one keeps its old start. I considered just lowering kBandStartShare everywhere. But that would pull AC-coupled behaviour into every channel, while tying the start to the measured end only changes the cases that need it.

Timing wants something different from magnitude weighing. Each arrival is computed for a single path, so crosstalk outweighing the through path at higher frequencies does not corrupt it. That means the transform can run up to where the strongest path has fallen 40 dB. I'll add a separate m_timeBandEnd from the same search with kTimeBandEndShare. BandResponse will use it for the interval, and the resolvability threshold in EndsContradiction will use it too. The comment on kResolvablePeriods then needs to speak of the timing band. If the path never falls that far, the search returns the last frequency, which is the natural limit.

Sharper timing also exposes a weakness in EndsContradiction. Any measurable coupling on the "wrong" side of kNearEndShare times the through delay counts as a contradiction, even when the pair the order would become if wrong looks worse. Each checked pair should carry its counterpart. For a same-end pair the counterpart is the cross pair sharing its first port, and the reverse for cross pairs. A contradiction is reported only if that counterpart is unmeasurable or fits its role less well. For a sameEnd pair that means the counterpart arrives earlier. For a far-end pair it means the counterpart arrives later. Measurability will now also require a non-NaN arrival, folded into one helper so both the pair and its counterpart use the same test.

There are edge cases to check. If lowest is the last in-range index and the path is flat, both ends fall back to the last frequency, and m_bandStart stays at the twentieth. A very early fall could make the band hold fewer than two points, and the existing count_if fallback still covers that. m_timeBandEnd is always at least m_bandEnd, because a 40 dB fall cannot precede a 20 dB fall in the forward scan. The NaN guard in BandResponse now tests m_timeBandEnd, and the fallback for a too-coarse band may need to consider whether m_timeBandEnd needs resetting too, which I still need to look at.

Tests should pin down a few things. For a synthetic lossy channel losing 20 dB below a twentieth, the weighing band should start at a quarter of its end and not fall back to all data. The timing interval should follow the 40 dB point. A correct order whose near-end coupling sits slightly late, but still earlier than its alternative, should no longer be flagged. A genuinely swapped order should still be reported.